Auto trace currently makes two copies of the whole picture. One is kept for restoring the user's picture and one is placed on the clipboard for Undo. On large pictures the extra allocation costs memory and can fail. Auto trace should need just one copy, and it should still always get the user's picture back, even if another program empties the clipboard.

Today OnAutoTrace copies the document's DIB with CopyDibBlock into its own `saved` owner. It then calls ExtractOutline, which does SetScale(1) and CopyToClipboard, and that makes a second copy for the clipboard before OutlinePass changes the pixels. Both copies hold the same picture. I want the outline step to hand back its undo copy as a second owner of the same block, using GlobalShare, so the clipboard and the caller share one allocation. So ExtractOutline and a new keeping variant both go through a private Outline that takes a flag saying whether the copy is required.

When the copy is required, it has to come first. If it fails, nothing may change, not even the scale, and the caller gets a null owner and reports out of memory. When the clipboard cannot be opened, the copy stays the caller's alone. Outline also returns null, without doing anything, when m_nHeight is 0. Because the document can end up sharing a block with the clipboard, MakeUndoCopy has to unshare it before any later command changes pixels. A test should pin down that a shared block survives the first owner freeing it.